The master settings code borrows its file-replacing helper from the job-data module, so a settings file cannot be rewritten without pulling in job-file code. Each module also replaces files in its own way. I want one shared way to replace a file whole, so every module writes its files the same all-or-nothing way, and a failed write keeps the old file intact.

Today this file includes the job-file header only for replaceFileWithRecords. It defines two helpers of its own. replaceLeadingRecords reads the old file if it exists, pads it with zero bytes to the length of the new records, overwrites the leading records and keeps every byte beyond them. replaceFileBytes wraps a single byte array in a list and hands it to replaceFileWithRecords. That routine writes a "_dum" scratch file and moves it over the target with std::rename. It also leaves the scratch file behind when the flush fails. Probably the rename is also why writeDefaults removes the concrete file before saving. So the masters layer depends on jobdata for a low-level file operation.

I am moving the replacement into the platform layer, next to the other platform helpers, and giving it one entry point that takes a list of byte chunks. The job file, format upgrades, the pre-upgrade backup and the concrete setting can then all call it. replaceLeadingRecordsOrWarn still calls replaceLeadingRecords, so that function now has to come from the platform header, and its declaration leaves the master header. replaceFileBytes goes away, and its caller in concrete_setting passes a one-element list instead. Other callers of either name still need a look.

A test should check three things. First, replacing leading records keeps the tail of the file unchanged. Second, a missing or short file is padded with zero bytes. Third, a failed write leaves the old file as it was, with no scratch file left behind.